Running `quenda analyze` over a long drawing sequence is slow, and it gives no way to tell how far it has got. Drawings are done one at a time, nothing on standard error shows progress, and Ctrl-C simply kills the tool. The file being written is then left as it was, and the user has no idea where to pick up. Analyze should match the other batch commands. It should analyze several drawings at once, using the cores by default or SLURM_CPUS_PER_TASK, and give the same files and per-frame lines as a serial run. It should show progress, and an interrupt should stop cleanly, say which --frames resume the run, and exit with 130.

Today RunAnalyze parses `--settings`, `--frames` and `--yes` and builds an AnalyzePrompt. It then calls RunBatchProcess with a NullProgress. That means nothing reports progress, and the batch runs only as the default allows, which is probably a single drawing at a time. The comment next to the call admits the problem: Ctrl-C ends the tool and leaves the file being written as it was. The observer prints one line per frame to standard output with the region file, its count and the time. That output is what scripts read, so it must stay unchanged.

The render, compose and flipbook commands are gaining `--jobs N` and a FrameProgress, and most of them already wrap their prompt in an InterruptStop. Analyze should use those same pieces rather than its own signal handling, so the four commands behave alike. I add `--jobs` to the value options and read it with ReadJobs, reporting kJobsError as a usage error when it fails. I start `jobs` at 1 before the read, as compose does. Presumably ReadJobs fills in the core count, or SLURM_CPUS_PER_TASK, when the flag is missing. The usage text has to describe that default, so I should check that ReadJobs really behaves this way.

Next I build an InterruptStop around the AnalyzePrompt and a FrameProgress on top of the io and the stop. RunBatchProcess then gets `stop.prompt()` in place of the bare prompt, the progress object, and `jobs` as a new argument. That means the signature of RunBatchProcess has to grow a job count, and that needs a look elsewhere. I call `progress.Finish()` once the batch returns, so that a terminal bar gets closed before any message goes to stderr.

Interrupt handling applies only when the batch ends as `BatchEnd::Stopped` and `stop.Interrupted()` is true. A stop for another reason, such as the user declining the prompt, keeps its old path. The resume point is the index after the last frame in `result.frames`, or `range.first` if no frame finished. This relies on the parallel runner reporting frames in order, with no gaps, up to the last one it finished. I need to check that. If the runner could finish frame 7 before frame 5, then "resume after the last" would skip frames. `--frames` takes drawing numbers, not indices, so I map indices through `sequence.frames[...].number` for both the start and `range.last`. If the last frame done is `range.last`, the message says every frame is done and gives no range that would be backwards. Otherwise it prints "resume with --frames A-B". The exit code comes from `stop.ExitCode(1)`, which the usage text says is 130 on an interrupt.

I also update the usage string: `[--jobs N]` goes in the synopsis, with a line about its default. A short paragraph says progress goes to standard error, as a bar on a terminal and otherwise one line per frame, and that Ctrl-C stops after the frame in hand.

Tests should check several things. The stdout lines and the written .rgn files must be identical for `--jobs 1` and `--jobs 4`. A bad `--jobs` value must produce the usage error. A simulated interrupt after k frames must give exit 130, a message naming the right region file, and resume numbers that follow the drawing numbers rather than the indices. That includes the case where no frame finished and the case where the interrupt comes after the final frame.